The trainers' common exercise interface, the one behind `currentExercise()` with `isField`, `expectedDigit` and `caption`, has a generic name that says little about what it models. It should carry a clearer name everywhere it is used, including this driver code, with no change in behaviour.

In this file, `expectDrop` and the handler that checks a solved message both read the exercise through `trainer->currentExercise()` and bind it as `const Exercise &`. They then use only its interface: `isField(name)` to decide whether a drop should score, and the field loop that skips carry fields described as "Übertrag". The rename reaches the `TrainerWindow` forward declaration and its pure virtuals `currentExercise()` and `exercise()`. It also reaches the `RowsWindow` and `OneRowWindow` overrides, their `static_cast` between the gap and single problems, and several tests, including the nested `Verdict` enum. Once `currentExercise()` returns the new type, these two bindings have to follow. Otherwise they refer to a name that probably no longer exists.

I am renaming throughout rather than adding a type alias. An alias would leave two names for one type and keep the vague one alive. Nothing else in the logic here changes, so the field checks and the worksheet-visibility condition stay as they are. The existing drop and solve tests should still compile and pass with only the type name changed, which pins down that this is purely a renaming. I should still check for any remaining use of the old name elsewhere in the project.